When a compiled model is checked, each query's result and trace are hard to relate back to the source. A query is split into several properties whose verdicts are recombined afterwards. Its trace names compiled jumps without saying which select values of the source edge they stand for, or that the compiler added them. Every trace step also prints the whole state, so long traces are hard to read. Each query should be checked as a single property, with that property's verdict and trace as the query's own. Trace steps should name the source edge's select bindings. An option should print only what changed at each step.

Today `QueryOutcomes` walks `compilation.plans` next to `compilation.queries`. Each plan owns a run of consecutive properties, one per conjunction, starting at a running offset `first`. `VerdictOf` collects those properties' verdicts and returns unknown as soon as one is missing or undecided. Otherwise it hands them to `lang::Verdict` to get the query's answer. The query's trace is the first trace found among its properties, and every property number in the run is listed.

That recombination is no longer needed, because the generator is moving to one property per query. It lowers the query formula directly and sets the property type from the query kind: type 1 for an A[] invariant, type 0 for E<>. A type 0 property is satisfied when its formula is reachable, and a type 1 property is satisfied when it holds, so the property's verdict already is the query's verdict. Its trace, when there is one, is the witness for E<> or the counterexample for A[]. So query q maps to properties[q], whose number is q + 1. I drop `VerdictOf`, the plan lookup and the offset, and copy the verdict, number and trace straight across. I could keep a plan with a single conjunction per query, but that would only preserve an indirection that the generator no longer produces.

There is one edge case. If the run ends before every property has an outcome, `properties` can be shorter than the query list. In that case the query stays `kUnknown`, lists no property and has no trace, as the old bounds checks allowed.

Traces also need source names for jumps. The compilation now carries `origins`, one list per process with one `JumpOrigin` per compiled jump. Each origin holds an edge index, negative when the compiler added the jump, and the select values chosen. I build a parallel table of `JumpSource`s. For each origin I find the process edge whose `source` equals `origin.edge` with `std::find_if`, which needs `<algorithm>`. I then pair that edge's `selectNames` with the origin's `selectValues`, stopping at the shorter list. If no edge matches, the jump simply gets no selects instead of failing. The table is stored in `summary.names.jumps` right after the summary is obtained. I still need to check that `TraceNames` has that field and that the trace printer actually uses it. I also need to confirm that `compilation.network.processes` lines up index for index with `origins`.

The printing loop passes a view to `TraceLines`: `TraceView::kChanges` when `options.compactTrace` is set, and `TraceView::kFull` otherwise. In the compact view, the trace code prints only the locations and integers that differ from the previous state. It also prints clocks whose value is not their earlier value plus the delay, meaning they were reset or stopped at their Max. The option has to be parsed into `Options`, and `TraceLines` must take the new parameter. Other callers probably need updating too.

Tests should pin several things. An E<> query that is reachable comes out satisfied with its witness trace. An A[] query that fails comes out not satisfied with a counterexample. A run cut short leaves later queries unknown with no property number. Property numbers equal the query position plus one. For jump sources, an edge with selects should print its name=value pairs, and a compiler-added jump should be marked as such. In the compact view, an unchanged location or integer should be omitted, and a clock that only advanced by the delay should not be printed.